When the dialog opens, it should turn on the input method of the program window that was active before it opened, and remember that window's status. Today it may act on the wrong window, so the IME state gets toggled and restored on an unintended window instead.

SwitchInputMethodOn picks its target with GetActiveWindow. When that runs inside the dialog's setup, the dialog itself, or whatever happens to be active on the calling thread, may already be active, not the window that was in front when the user opened it. The saved_ime_open_status and g_ime_window are then recorded against the wrong window, and the later restore misfires. The app state already carries reply_owner_window, the window that was active at opening, so I read that (cast to HWND) in place of querying activation again. If it is null because no window of the program was active, I keep the existing fallback to the dialog.

Reply_owner_window probably has to be set before this function runs. I still need to check that it is always filled in on every path that opens the dialog. A test should open the dialog from a program window whose IME is off. It should check that this window's IME is switched on and then restored when the dialog closes. Another test should cover the null-owner case, where the dialog's own context is used.